The alarm configuration dialog's step labels for the steps that are not selected are drawn in black, which is hard to read on the dialog's dark panel. Only the current step is highlighted orange. The other step labels should use a light grey that stays readable on the dark background, so users can see every step of the wizard.

The test for the dialog's step buttons and sheets expects each step label's style sheet to be either the orange highlight for the selected step or a plain black one for the other two. In each of the three rows (basic info, alarm source, trigger actions), two labels are expected to carry "QLabel{color:#000000;}". That black is the problem: the panel behind these labels is dark, so black text barely shows. I am changing the unselected label colour in the dialog to #c8c8c8. That is light enough to read on the dark panel and still clearly apart from the #FF9933 orange, so the selected step keeps standing out. I am leaving the orange alone.

The test must follow the dialog. I rename the constant from kBlack to kOther, because "black" would now be wrong, and give it the new colour. Each data row keeps the same position pattern: orange on the selected index, the other colour on the remaining two. The button background-image expectations stay as they are. The dialog code that sets these style sheets has to produce exactly this string, since the test compares the text literally.